Every scene test file carries its own copy of the same scaffolding: a fixture that resets the headless back end, starts the display, runs the scene from a given clock time in a throwaway folder and clears the present hook afterwards, plus private copies of the test-texture helpers and hand-written hooks that copy frame pixels out of the presented picture. The copies have already drifted: the rippled plane's texture writer takes a bit depth and the planes one does not. The rippled plane scene tests should share this scaffolding with the other scene tests, so each file holds only what is particular to its scene.

Today the rippled plane tests define a `RippledPlaneScene` fixture by hand. Its `SetUp` calls `headless::Reset()` and `StartHeadlessDisplay()`, its `TearDown` clears the present hook, `RunFrom` moves the clock forward and captures the exit code of `RunRippledPlaneScene(theDemo->frameBuffer)`, returning -1 when the scene returns, and a `TempWorkingDirectory` member keeps the files out of the real folder. The planes and rotozoom test files carry the same class almost word for word. The rippled plane and planes files each also have their own `kTicksPerSecond`, `TestTexel`, `TexelColumn` and a `WriteTexture` with slightly different features.

I'm making these files use shared scene-run helpers. `RippledPlaneScene` becomes an alias of a `SceneRun` fixture templated on the scene's run function, and `RippledPlaneFrames` becomes `SceneFrames<RunRippledPlaneScene>`, so its frames test calls `RunAt(times)` instead of `RunSceneAt(RunRippledPlaneScene, times)`. Templating on the function fits better than a virtual hook. The scene is a free function and `ExitCodeOf` takes a captureless lambda, so a template parameter lets the fixture build that lambda with no state. The rotozoom fixture can still derive from it and add its own images and hook.

The centre-pixel test is where the duplication costs most. It installs a hook that reads `picture.At(64 + 256, 112 + 128)` on the first present, pushes the clock forward 20 seconds so the scene ends, and then expects two presents. With `RunAt({80.0})` the fixture collects the frames for me. I index `frames[0].pixels[128 * kFrameWidth + 256]`, which drops the 64 and 112 window offsets from the test, and I assert two frames: the one at 80 s and the one past the end. The expected value stays `TestTexel(47, 143) + 0x0B0B0B`, with fog level 11 added to each channel. I have to check that `RunAt` really advances past the scene's end after the last time asked for, or this test would hang or show a different count.

The texture writer needs care. This file's version creates the parent directories, packs BGR24, and for 8 bits per pixel shrinks the byte buffer before `WriteBMP`. The refusal test depends on that 8-bit file to check that the scene rejects a texture that isn't 24-bit. So the shared `WriteTestTexture` must accept a bit depth and still create `data/boule/`, or the missing-file case would hide the format case. `TestTexel` and probably `TexelColumn` move into `test_images.h`. `TexelColumn` is still used by the ray tests lower in this file, so I need to confirm the shared header supplies it. The includes for the headless platform, `process_capture.h` and `run_folder.h` can go if `scene_frames.h` brings in what the fixture needs. I'll also move `base/process.h` into sorted order while I'm here.

Other files change the same way. The planes tests switch to `SceneRun<RunPlanesScene>` and `WriteTestTexture`. The rotozoom fixture derives from `SceneRun<RunRotozoomScene>`, calls `SceneRun::SetUp()`, and builds its last frame with a shared `FrameOf(picture)`. The ball tests use a colour-filled `WriteImage` overload and a shared `NumberedStrip(8, 10, 30)`.

The tests should still pin down the same behaviour. Entering at 90 s presents nothing. Starting from 88 s gives 121 presents. Starting one tick below 90 gives exactly one, because that reading rounds to 90 as a float. A missing texture, an 8-bit texture, a 128-wide one and a 512-tall one each exit with `kFatalExitCode` without presenting. The rebuilt frames at the listed times still match.